Showing a very large search result, around a million rows, is slower than it should be, and the slowness is not in the search. Before the rows appear, the model fills a look-up cell for every row and walks all rows to count the ones still waiting. With the name or folder column active, a full text sort also runs before the rows are handed over. A text sort that nobody wants any more, because the rows or the order changed, keeps its threads busy until it finishes. Rows should appear at once, and abandoned sorts should end quickly.

Right now `showRows` builds a `std::vector<Looked>` with `Looked{kPending, 0}` in every cell, which writes 16 bytes per row. It then loops over all rows and counts the non-folder ones into `pending_`. `arrangeFor`, which runs on the gathering thread before the rows are shown, falls back to `textOrder` whenever the rows have no kept orders. That is a full comparison sort of the distinct texts, so the rows wait for it. Once `orderWork` is handed to the index service, its closure takes no arguments, so a job that has been superseded has no way to stop the sort.

To make the pending state free, it should be the zero that fresh memory already has. I'll rename the size field to `state`: 0 means pending, -1 (`kGone`) means not found, and any positive value is the size in bytes plus one. I'll add `found()` and `sizeBytes()` so callers don't do the offset themselves. The cells will live in a container, `LookedCells`, that leaves new cells unset and relies on zeroed allocation rather than a loop writing each one. A file of zero bytes is stored as 1, so it still counts as found, and the existing `sizeBytes >= 0` checks become `found()`. Both `append` and `applyLookUps` have to add the one.

Counting pending rows without walking them means folders count too. `pending_` becomes `rows_->size()`, and folders get cleared as they come back. `lookUpRows` must now push a not-found result for each folder instead of skipping it, so `applyLookUps` decrements for it. Folders stay correct on screen because `storedKind` and the size/date order check the row kind before they look at the cell, so a folder cell holding `kGone` does no harm. I still need to look at every caller of `lookUpsPending()`, and at whatever builds the `which` lists. If any list leaves folders out, pending would never reach zero. The header comment should say that folders are included.

For the sort, I'll make the `orderWork` closures take a `const std::atomic<bool>*`. Only the text path uses it. A comparator wrapper checks the flag every 4096th comparison and throws a private exception, and `textOrder` catches it and returns an empty order. Threading a check through `std::sort` any other way is not possible, and at that interval the cost of the check is negligible. The relaxed load is enough because the flag only ends work early. Because `std::sort` copies the comparator, the counter is per copy, which is fine. I need to confirm that the two-halves path in `orderOf` either carries the exception back from the pool threads or runs the halves in a way that lets it reach the catch. Local callers such as `sortByColumn` and `append` pass nullptr and keep their old behaviour. `frmResult` passes `job.flag()`. An empty order from a stopped job should be harmless, since `applyOrder` ignores stale generations, but I'll check that it does.

`arrangeFor` keeps only the radix sort of kept positions, which is quick enough to hold the rows for. Otherwise it returns nothing, and the text sort follows through the normal stoppable path once the rows are on screen.

Tests should check these cases:
- After `showRows` on mixed rows, `lookUpsPending()` equals the row count, and it reaches zero once look-ups covering the folders are applied.
- A zero-byte file shows as found with size 0.
- A missing file shows as FileNotFound.
- Sorting by size or date still puts folders first and missing files last.
- A text sort with the flag already set returns an empty vector.
- `arrangeFor` without kept orders returns an empty order.